When two accounts share one device, a daily summary made while one user is signed in can reach another account. This can happen through a restored session, a restart between sign-out and sign-in, a process that ends mid sign-out, or a create the server answers only after the user changed. A daily summary should stay with the user who made it, go out only under that user, and wait for that user's next sign-in. Tests also need a clean manager between runs.

Today `DailySummaryManager::create` copies the store, claims a free created time, tries the server, and on failure falls back to `local.add(convertParseObjectToTarnvel(summary))`. Nothing on that local record says which user made it. The push in record sync then sends any local record under whoever is signed in at the time. Tasks, notes, schedules and tomatoes are getting the same treatment. Each of them records an owner through `RecordOwners::add`, and the push skips records that `RecordOwners::ownedByAnother` reports. Daily summaries have to join them, or they stay the gap.

The owner must be read from `CurrentUser::objectId()` before the `co_await` on the server. The comment already warns that the manager may be gone when the server answers, and by then the signed-in user may be someone else too. Reading the owner afterwards would tag the record with the wrong account, so I capture it next to the claim, as `ScheduleManager::createSchedule` does. If nobody is signed in, the optional is empty. Probably that is what lets such a record go to whoever signs in next, but I should check it in `RecordOwners`.

The sync-merge test resets every manager between cases, and `instance()` is a plain static today. I am turning it into a resettable slot with a `resetInstance()`, matching the other managers. The test should cover each way an account changes, including older records that carry no owner. It should check that the other account never receives the records and that the owner gets them at its next sign-in.